Two things in the answer windows can lose or corrupt data without the operator noticing. In the test window, a stray keystroke in the subject's details can change the subject's code, and that code is written without anyone being asked. When leaving a window whose write the file refused, the answer sheet simply stays open with no explanation and no way out. Before a changed code is stored, the operator should be asked to confirm it, with the old and new codes shown. On a refused write at close, the operator should see what would not be stored and choose whether to leave anyway.

This header keeps every text the operator sees in the test and answer-sheet windows as inline functions returning fixed Persian strings. There is also a leftover comment about the subject's code changing in the details frame, with nothing under it. The texts I now need are not fixed. The code-change question has to name the old and the new code. The leave-without-storing warning has to name the subject's code and list what would be lost. So I am adding functions that take arguments, and I am keeping the wording here rather than letting each window build sentences by concatenation. I am also dropping the empty comment, because the new block covers what it was meant for.

For the confirmation, a function of `from` and `to` fills both codes in with `arg`. I put guillemets around each code so that a code of digits or Latin letters reads clearly inside the right-to-left sentence. The test window calls this when the code in the details differs from the one it loaded and from one already confirmed. It defaults to No, and No puts the old code back.

For leaving, I prefer to pass a list of ready-made lines instead of one function per combination. Each window knows what it failed to store. The answer sheet prefixes the unwritten item numbers with the answers label and joins them with a Persian comma. The test window probably adds a line for the answers and one for the details, using the separate details label. The answers label ends with a space on purpose, so the numbers can follow it directly. The function states the subject's code, puts each line on its own line, then adds a blank line and the question. If the list is empty (for example, the write failed but nothing is tracked as unwritten), the text still reads correctly as the header plus the question. Taking a `QStringList` means the header now needs its include rather than relying on one pulled in from elsewhere.

A test should pin down several things:
- The confirmation text contains both codes, in order.
- The leave text contains the code, each given line on a separate line, and ends with the question.
- An empty list still produces a sensible message.

The window tests should check that answering No keeps the window open and Yes closes it without writing.